When the photo library saves a photo file or a movie by moving it in as a copy (a photo file, or a movie from another file system), the copy is named first and the source is removed afterwards. If the process is killed or crashes between those two steps, or removing the source fails, the source stays where it was. Saving it again then adds the same file to the library a second time. A move should never be repeated. Saving that source again should finish the earlier move by removing the source, and return the copy that is already in the library.

Today `commit` plans every asset, writes photos and cross-device movies into a hidden partial file, and then names that file into the library. The placed entry records the source in `unlinkOnCommit`. Only after the whole change has committed and the folders are synced does it unlink each source. If that unlink fails, it just logs "could not remove its source". A movie that is renamed in is atomic and has no such gap. A copy, though, lives in two places between its naming and the source's unlink. Nothing on disk records that the library file came from that source, so a kill in that gap, or a failed unlink, makes the next save of the same source produce a second library file.

I want a durable note for each move by copying. It records the source's path and identity plus the copy's identity, and it is written and flushed before the copy gets its name. Once the source is gone, the note is removed. The file-system side provides `MoveJournal`, `FileIdentity` and a lookup, `findUnfinishedMove`. The next start's sweep removes notes whose copy never got its name, or whose source is gone or has changed. The alternatives the code suggests are worse. Unlinking the source before naming the copy risks losing the file. Recognising a duplicate by scanning the library's content would be costly and guesswork. Identity (device, inode, size, modification time to the nanosecond) survives a rename but not a rewrite, which is exactly the test I need.

In `commit`, after the folders are prepared and swept, I look up an unfinished move for each asset that has `moveSource`, in the photos or videos folder as fits its kind. For a match I skip writing entirely. I push a placed entry whose destination is the existing copy, whose `unlinkOnCommit` is the source, and whose `earlierJournal` holds the old note's path. The naming code for photos and copied movies is currently duplicated, so it becomes one `placeCopy` lambda. That lambda stats the source and the open partial file, writes the note, names the file, and keeps the note inside the placed entry.

Rollback needs care, so `takeOut` changes in two ways. It leaves alone anything an earlier save put in, since that copy and its note must survive a failed change. For this change's own copies, it drops the note before removing the copy, so a note never names a missing file. At commit, an unlink that succeeds or finds ENOENT counts as done. I sync the source's directory before deleting the note, because otherwise a power cut could bring the source back with no note. The old note is then unlinked, and the finish is logged at info level through a small `writeLog` wrapper next to `logError`. If the unlink fails, I call `keep()` so the note survives for a later save. Either way, the placeholder's identifier is the destination, which for a resumed move is the earlier copy.

Whether a changed source correctly misses the lookup and gets copied again depends on how `findUnfinishedMove` compares identities. I still need to check that. ENOENT counting as removed also needs a look, because someone else may have deleted the source.

For tests I add `setStepHookForTesting` with `SaveStep` values of moving, copied, named and sourceRemoved, so a child process can be killed at each step. Tests should pin down a few outcomes. A kill at named followed by a re-save leaves exactly one library file, removes the source, and removes the note. A kill at copied leaves no named file and no note after the next start. A kill at sourceRemoved finishes cleanly. An unlink failure keeps the note, and a re-save does not duplicate. A source rewritten after the cut is copied in anew.